When the desktop window is resized, the game view does not follow. Its size in points should stay the same while its scale adapts, with the view centred in the window and touches mapping onto it correctly. Today touch positions assume the view fills the whole window. Clicks and finger taps land in the wrong place once the view no longer matches the window's shape.

Right now TouchCapture gets the view's size in points and the window size. It keeps one points-per-window factor per axis and multiplies mouse coordinates by it. Finger positions, which arrive normalised from 0 to 1, are multiplied straight by the view size. Both assume the view covers the whole window with no offset. That stops being true once the view is refit on a window resize, keeping the same points at a new scale and centred with bars on the sides. Mouse and finger positions then come out shifted and scaled wrongly.

Rather than give TouchCapture more numbers, such as an offset and a scale, I'll hand it the same ViewGeometry the view computes. I'm moving that struct into its own header with the mapping from window coordinates to points as pointX and pointY. Then the view and the input share one description, and the offset math lives in one place. Fingers are first scaled to window coordinates using the geometry's window size and then go through the same mapping. Positions outside the view are kept, not clamped, and the class comment needs to say so. The caller of setGeometry has to pass the geometry again after each resize, and that probably still needs a look. A test should pin down a letterboxed geometry: a click in the bar gives a negative x, and a finger at 0.5 gives the view's centre.